The sorted-key lookup for large PDF dictionaries is written twice, once in the Type 3 font Differences reader and once in the resource index. The two copies can drift apart. I want one shared implementation that both places use, with unchanged results: same key found, same handling of Null values, same fallback when memory runs out.

Today the Type 3 code has its own sortedKeys and an inline binary search in findProc. The resource index builds the same order array in ordered() and repeats the lower_bound search in lookupIn. Both sort entry positions by strcmp on the key, breaking ties by position, so the first of equal keys comes first, as Pdf_Obj_dictGet would find it. Both then resolve the value and treat Null as missing. I'm moving both pieces next to Pdf_Obj_dictGet in the obj header and source as PdfDict_sortKeys and PdfDict_findSorted. They keep the same tie-break, return null on allocation failure so callers keep falling back to Pdf_Obj_dictGet, and set *out to null before the search.

findProc and lookupIn become thin wrappers. ordered() keeps its cache check on table and count and just calls the new sorter. The obj source needs <algorithm>. The search uses table->count, which matches x->count only while the cache is valid. ordered() ensures that before the search runs. Tests should cover duplicate keys (the first one wins), a key whose value is Null, a missing key, and a key past the last sorted key.